When a TRK-7700 logger misbehaves in the field, there is no way to see what passed between the library and the device. We have no record of the bytes sent and received, of port opens, closes and hang-ups, or of what each exported QZ_TRK7700_* call returned. Users should be able to set TRK7700_TRACE=FILE and get a transcript of that session. The simulator should then answer as the real logger did in that transcript, so a reported problem can be reproduced and debugged without the hardware.

Every exported QZ_TRK7700_* entry point in this file passes its work through one of two wrappers. deviceCall takes the shared call lock, runs the operation, and hands the result to dumpmode::afterOperation so that a port which hung up ends dump mode. localCall does the same without the dump-mode step, because its calls do not talk to the logger. Neither wrapper knows which entry point it is serving. The result code goes back to the caller and nothing records it. A transcript of raw bytes alone would show traffic but not where one API call ends and the next begins, or what the caller was told.

The byte-level tracing belongs in the serial link, which is the one place every write, read and drain passes through. There, sent bytes, received bytes, opens with their outcome, closes and the first hang-up all become notes in a frame/trace facility. That facility probably stays inert unless TRK7700_TRACE names a file. This file's share is the call boundary: each entry point names itself, and after the operation the wrapper records that name with the returned code. The alternative the code suggests is a trace line inside each of the twelve exported functions that use a wrapper. That would duplicate the same two lines everywhere and would be easy to forget when a function is added. The wrappers already funnel every call, so they are the natural place, and the name can be a plain string literal passed alongside the lambda.

Ordering matters for deviceCall. I want the result recorded after dumpmode::afterOperation runs. If the port hung up, leaving dump mode may close the port, and the close (the serial link now notes one) then appears in the transcript before the line that reports the call's result. That matches what the caller observes. The result is still recorded inside the lock, so two threads cannot interleave their result lines with another call's traffic. localCall now needs a named local for the result instead of returning operation() directly.

The names I pass should be the exact exported symbols, including the odd casing of QZ_TRK7700_ERASE_All_DB and QZ_TRK7700_Read_BinFile_FW_Version. Someone reading a transcript can then match a line to the API without guessing. fnTRK7700_DLL goes through neither wrapper and stays untraced, which is fine since it only returns a constant. Reformatting a couple of long signatures to fit the extra argument is cosmetic. trace::result presumably must be cheap when tracing is off, because it now runs on every call. I should confirm that in the trace implementation.

On the simulator side, a replay option reads the transcript into recorded sessions. Each open of the port starts the next session, or repeats the last one once all have been played, and sends whatever the logger sent on open. Each request, counted off by its recorded length, gets its recorded reply regardless of simulator state. The simulator's command line gains --replay FILE, and an unreadable transcript makes it exit with an error instead of running empty.

A test should do a round trip. Run a sequence of calls against the normal simulator with TRK7700_TRACE set, then start the simulator with --replay on that file. Repeating the same calls should give the same result codes and output. It should also check that each entry point's name appears with its code, and that a mid-call hang-up shows the hang-up note, the close and then the result, in that order.